The cash-up's operator takings have to be worked out by walking the takings files record by record through their views, and that is slow. I want the read that joins those tables to run as a single query across the table files, answered from indexes alone. Files that lack those indexes should gain them quietly when they are opened.

Today each TableSql carries the CREATE INDEX text only for the table's keys. missingIndexes checks against that list, and tableSchema emits it. Nothing lets a table declare an index that serves a read across tables without becoming a key, and keys are what views order and find by. So I will give TableDef a list of read indexes. The Dictionary adds them for T20 and T21, and buildSql builds a separate readIndexes list in TableSql next to indexes. Keeping them apart keeps buildMissingKeys, which tells the operator message 33 and takes the write lock, scoped to keys. That is why missingIndexes now takes the wanted list as a parameter. The read indexes still need their own quiet path when a file is opened, and I have to work that out.

The join cannot run on a table's own connection, because it needs every file in one place. So Context::Impl gets txConnection, which opens the transaction connection on first use and explains when the main file cannot be written. It also gets attachExactly, to attach just the needed files outside a transaction, and aliasOf, to name them in the query. attachExactly should detach any others, and it must refuse to run inside a transaction. A test should check that tableSchema includes the read indexes, that an older file gains them when opened, and that the joined totals match a record-by-record walk.